A masked entry of a masked array, read as a 0-d item, should come out as a NaN whatever the other values are. Today NumPy turns np.ma.masked into a 0 beside long doubles or complex numbers, and into "0.0" beside text. That silently reads missing values as real zeros.

Today, when a subclass is 0-d, subclass() takes its item through zero_d_item. That item is np.ma.masked itself, and subclass() passes it on to read() unless it is an array. The comment beside the code, and the file's header comment, assume NumPy turns np.ma.masked into a NaN in a list. That holds for most number dtypes. Beside long doubles or complex numbers, NumPy makes it a 0, and beside text it makes it "0.0", whatever dtype it masked. So the result of reading a masked entry depends on its neighbours, and sometimes a missing value becomes a real zero.

I will check the item against numpy.ma.masked, using loaded_attr, and return a NaN float (std::nan, which needs <cmath>) before NumPy can turn it into something else. I prefer this to patching the result afterwards, because by then a 0 cannot be told apart from a real zero. The header comment needs rewording to say a masked entry is a NaN and why. Tests should pin a masked entry in a list next to long double, complex and text values, and check that it reads as NaN in each. Tests should also check that an array with nothing masked is still read from its data.